Our HTTP sender can only talk to the API server. Every request is built from the configured base URL plus a path and query, and its body has to be a JSON byte array held in memory. That rules out two things the music upload feature needs. First, it has to send audio files as multipart form data that are streamed from disk rather than loaded into memory. Second, it has to reach addresses outside the API, such as storage hosts or download links. The upload page also needs to report upload progress to the user while the file is being sent.

Right now `resolve` always starts from the base URL, sets `request.path` and appends the query. No request can target an arbitrary address. `send` turns `request.body.value_or(QByteArray())` into a byte array and passes it to `sendCustomRequest`. `ReplyWatch` decides whether a request has a body by testing `m_request.body` (in the `encrypted` handler) and `request.body.has_value()` (in the observability check that picks the connect limit). A body that is not a byte array has no way through any of this.

My plan is to give the request a full `url` that wins whenever it is valid, and a shared `QHttpMultiPart`. When the multipart is set, `send` passes it to the `sendCustomRequest` overload that takes a multipart, so Qt streams each part from its device. I'm holding the multipart in a `shared_ptr` because `ApiRequest` is copied into `ReplyWatch` and into the task, and the multipart object has to outlive the reply. I don't want to hand ownership to the reply through a QObject parent, because the request struct is a plain value. A `hasBody()` helper replaces both body checks. Without it, a multipart upload over https would jump straight to Receive after encryption, and over plain http it would get the merged connect limit that assumes nothing observable happens. Both would break the phase timeouts during a long upload.

For progress, the existing `uploadProgress` connection already drives the phase logic. I'll call an optional `onUploadProgress(sent, total)` callback first, before the early return on `sent <= 0`, so callers also see the zero reports. Tests should check three things. A valid `url` bypasses the base URL, path and query. A multipart body reaches the server and reports progress. Upload timing follows the Send phase and is not cut off as a silent connection. The upload page tests will exercise this end to end.